When the port monitor receives "GeneralCommand" input holding a valid command frame followed by NUL padding, it validates only the frame but then uses the whole input. The printer's "GeneralCommand" value ends up with the padding stored too, and the debug line copies the whole input into a buffer sized for one frame. Only the validated frame should be stored and logged, whatever follows it.

StoreGeneralCommand calls CommandFrameLength only as a yes/no check. After that it passes the full inputSize to SetPrinterDataA and copies inputSize minus COMMAND_PREAMBLE_BYTES into a text buffer of COMMAND_FRAME_MAX_BYTES + 1 bytes. A caller that sends a frame followed by many NUL bytes passes the check. The registry value then holds all the trailing bytes, and the memcpy goes past the end of the text buffer. The length the check already computes is the right size for both uses. So I keep that value, return FALSE when it is zero (as when input is null), and use it for the SetPrinterDataA size and the memcpy. I could clamp the copy to the buffer size instead, but that would still store the padding in the registry and would leave the stored data different from what was checked. The frame length is by definition the extent that was validated, so it fixes both uses in one step.

For the test, I open a file port and send GeneralCommand input made of the test's 64 0x05 bytes, then "\x01REQ,EJT,\x1c\x03", then 1000 zero bytes. The call must still succeed. I then read "GeneralCommand" back through GetPrinterDataA. The test checks that the stored bytes begin with the frame and that needed is at most the frame size plus one, which allows for a REG_SZ terminator but not for the padding. Closing the port at the end confirms the monitor is still in a usable state.